When an account is remembered after sign-in, the tokens saved under that account's name are read again from the shared token cache. A new sign-in can replace that cache at any moment, because it does not take the registry's lock. If it lands while the registry is being written, its tokens get filed under the previous account, and the cache gets tagged with the wrong account. Remembering an account should file only the tokens it was asked about. A sign-in that happens meanwhile should keep its own tokens, unowned, in the cache.

Today remember_signed_in_account first checks that the tokens it was asked with are still the ones in use and saves the registry entry. Then it calls load_owned_tokens(store) again and writes whatever it finds there with write_stored_tokens under token_user_name(e). After that it takes the cache mutex and sets the cached account to e when the cached tokens equal that second read. That second read is the bug. A sign-in calls set_cached_tokens without this lock, so between the check and the write the cache can already hold a newcomer's tokens. Those tokens are then stored under the old account, and the cache entry is stamped with that account too.

The fix is to reuse the tokens that were already checked, in_use->tokens, for both the credential write and the final comparison, and drop the re-read. Wrapping the sign-in in the same lock would also work. But it reaches into the sign-in path, which probably should not block on registry writes, and the stale value is the only real problem here. With the checked tokens used, the cache comparison under the mutex works as a guard. If a newcomer has replaced the cache, the values differ and its account stays std::nullopt, which is what a fresh sign-in should look like until it is filed itself. I should check that the legacy-entry handling between those steps still reads correctly with this value.

The test has to put the newcomer's tokens in the cache at exactly the wrong moment, after the check and during the registry write. A sqlite3_update_hook on the locked connection does that deterministically by acting only on the first row change. The test should assert that the hook ran and the call returned true. The account's entry must hold the asked-with tokens, and the cache must hold the newcomer's tokens with no account.